The per-column element of an index definition is spelled IndexColumn. That breaks the naming pattern the other plain definition structures follow: ColumnDef, TableDef, RealIndexDef, LogicalIndexDef and LongValueMapsDef. The odd name shows up in every loop over an index's columns in the table writer, the database writer and the checker. Readers stumble on it, and it does not read as part of the same family. The type should be renamed to match the others. Behaviour must not change. Index building, uniqueness and null handling, and checker diagnostics must stay exactly as they are.

Every place that walks an index definition's columns binds each element by const reference as IndexColumn. In the table code these are SkipsRow, UniqueChecked, Table::KeyOf and the two loops in Table::AddIndex. In the database writer it is CreateIndex's duplicate-column check. In the checker it is Underivable, RowName, CheckIndex and DeriveEntries. The loops only read ic.column. They use it to look up the ColumnDef, to index into the typed values or row cells, or to compare column numbers. The element type's name is the only thing that is off. The structure itself should stay the same, with the same field.

I'm renaming it to IndexColumnDef throughout and not adding an alias for the old name. A leftover alias would let the inconsistent spelling creep back in. The rename touches the struct declaration, probably in the writer's format header, and every use site. I also have to search the rest of the project, including tests, for remaining references.

The checker's namespace currently pulls in ColumnDef, IndexColumn, kGeneralLegacy, LogicalIndexDef, LongValueMapsDef, RealIndexDef, SortOrder and TableDef one by one through using-declarations from write. The IndexColumn declaration there has to go or change, or it will fail to compile. I'm also dropping those per-name using lines. That only works if the checker still sees those names some other way, so the header that defines them probably needs its namespace arrangement checked. This is a pure rename, so there is no new behaviour to test. The existing index-build and checker tests passing unchanged, along with a clean build, is the evidence needed.